The MP3 stream accepts data that is not MP3 at all. WAV files and bare PCM contain byte patterns that look like MPEG frame headers now and then. The decoder resynchronises on one of these and plays noise, or a stream gets made where none should be. A stream should only be made when the data really is MPEG audio, and WAV input should be refused outright. Real files must keep working: files with large ID3v2 tags, junk before the first frame, VBR and free-format files, and playback that starts mid-file.

Today the header comment says that junk, ID3 tags and corrupt frames are all skipped by resynchronising on the next frame. Every fed byte goes straight to the mpg123 handle, and fed_bytes counts it. So a single false sync word anywhere near the start is enough for the decoder to lock on. PCM samples hit the 0xFFE sync pattern often enough that this happens in practice.

I will hold the incoming bytes back in a buffer until a proper start is found. A start counts only when several headers in a row agree on version, layer, rate and channel mode, and each one sits exactly where the previous frame's length says it should. A file that ends, or reaches its ID3v1 tag, after fewer frames also counts. An ID3v2 tag is passed over by its declared size, so tracking the bytes left in the tag needs its own counter. Junk is limited to a window past the tags, so non-MPEG data is refused inside the player's first chunk, when the stream is made. RIFF/WAVE gets refused by its header. Free-format frames carry no length, so I have to find the next header within the longest legal frame. The state is SEARCHING, FOUND or NOT_MPEG, and not_mpeg() reports the last one so the stream code can refuse the data. fed_bytes must then exclude bytes still held back, or the position count goes wrong.

Tests should check that WAV and bare PCM are refused and decode to nothing. They should also check that a file with a 300000-byte tag, a file with random junk in front, VBR MPEG-2, free format and a file cut mid-frame all still play for about their right length. The fuzzer should trap if a WAV is ever accepted.